The command-line tool can read and write the box's registers, but it has no way to put a firmware image onto the box. Today that only works from the graphical side. Users want to flash a file from the terminal or a script and to say whether the image is for Windows or for macOS. The tool should refuse an empty image or one too large for the flash before it touches anything. It should stop at the first failure, show progress, and report the result as plain text or JSON with a meaningful exit status.

The tool's test file covers the existing commands, including how it behaves with no box attached. I'm adding a flash command to the tool, and these tests need to exercise it end to end through the simulated box. The run helper passes a command line to the tool and captures status, stdout and stderr. I need real image files to pass in, so a small helper will write a deterministic byte pattern of a chosen length into the test temp directory and return the path.

For one image, the test should pin down the behaviour users rely on. A 300-byte image flashed with --target mac exits 0 and prints "written: 300 bytes". The "Programming the flash: 100%" progress text goes to stderr. The JSON form reports ok true, outcome done, and programmed_bytes 300. The failures should be checked too. An empty image gives exit 1, outcome image_empty and flash_touched false, which confirms the refusal happens before any write. An image of (2u << 20) - 4095 bytes should be reported as larger than the box's flash allows. It is read with the kMaxImageBytes cap, so the read itself must not reject it. I'll check whether that size really sits above the flash limit but below the read cap.

A path that does not exist should print "cannot read the image" and exit 1. Usage errors should exit 2: flash with no file, an unknown target like linux, and --target given to a command other than flash. That last case means the option parser must reject --target outside flash. I'm putting these tests in a second anonymous namespace after the existing one, and I'm using TempDir so the files don't collide with the rest of the suite.